When the main window starts, it decodes both scale-1 tile strips in full, even though the board only shows a few dozen pictures. That slows startup for no benefit. The window should give the renderer the tile bitmaps as they are stored in the program's resources, so it can decode only the pictures that cells actually need.

Today the main window builds its ClientView with a render::TileStrips that holds two empty surfaces and DecodeStrip. DecodeStrip loads a resource and decodes a whole strip at the requested scale. So the first draw at scale 1 decodes both the Type I and Type II strips completely. The render side now has a StripCache that can take a second loader returning the packed DIB bytes of the scale-1 strip. It cuts single pictures out of those bytes on demand, which presumably reaches the cache through TileStrips. The window only has to supply that loader. I'm adding StoredStrip beside DecodeStrip. It picks ids::kBitmapTilesSmall for render::kTypeII and kBitmapTilesLarge otherwise, loads it through resources::ProgramModule().LoadBitmap, and returns the bytes, or an empty vector when there is no such bitmap.

I'm not validating the bytes here. The cache already checks the header and the size against the picture size and clears the bytes it can't use, then falls back to the whole-strip path, so a missing or odd resource still behaves as it does now. DecodeStrip stays as it is for the larger scales. A test should confirm that after the first paint at scale 1, only the pictures in use are decoded, and that a bad or missing stored bitmap still renders through the full strip.